Two desk tests, PanelsCloseAndComeBack and FoldedSectionsOfAComparisonOpen, each run Compare Versions against a later terrain with no later export. Each one does this by hand with the same block of code. It sets the Version answer, swaps the platform's file-request hook for one that declines the second Version request, and runs the command. Both copies also leave the swapped hook in place for the rest of the test. I want this step written once in the fixture, so each test names only the later terrain's path, and I want the original file-request behaviour back afterwards. That keeps later prompts in those tests from being altered without anyone noticing.

Right now both tests write the later terrain's path into answers[FileRequestRole::Version] and keep the current window_->platform().requestFile as ask. They then install a lambda that returns an empty FileRequestResult for any Version request after the first and hands everything else to ask. The first Version request therefore falls through to ask, which reads the path from the answers map. After run(cmd::CompareVersions) nothing resets the hook, so it stays installed until the test ends. The two copies differ only in how the path is built.

I'll add a fixture helper, compareWith, that takes the later terrain path. Inside it, the wrapper passes non-Version requests to the saved ask. For Version requests it returns the path directly, as a Chosen result, on the first call, and an empty result after that. Once the command has run, it puts requestFile back to ask. Returning the path myself means the helper no longer writes into the answers map, so the Version entry there is left as it was. That matters because the map belongs to the fixture and other tests may rely on it. It also spells out the "later terrain, then nothing" order in one conditional, where the current code only gets it by falling through to ask.

The restore is the main behavioural change. A test that asks for a Version file again after comparing now gets the fixture's normal handling, not a silent refusal. In both of these tests the comparison is a single step followed by assertions on the diff and the panes, so they should not notice the difference. I want the lambda to capture versions and ask by reference, which is fine because both live in the helper's frame for as long as run executes. I'm assuming run returns without anything holding on to the hook afterwards; that still needs a check.

To verify, both tests should still reach window_->state().diff.done. PanelsCloseAndComeBack should still see side panel 1 and be able to close it. FoldedSectionsOfAComparisonOpen should still find folded sections in the comparison pane that it can open.